The benchmarks only cover generated instances with two to four stock rows, so nothing measures how the engine behaves when the stock list is long. That happens in practice: after an update, the offcuts become stock rows of their own, often one bar each with assorted lengths. Pattern generation and sorting work is being reworked, and we need a benchmark for that shape of input. Add one that runs the medium demand against around two hundred single-bar stock rows of one material, with lengths between 3 and 12 m. Existing benchmarks should keep running exactly as before.

Today `RunInstance` takes the instance parameters (types, pieces, stocks) and calls `Generate(2026, ...)` itself before the timed loop. Each benchmark passes only numbers, so a benchmark cannot tweak the generated instance. For the many-stock-rows case I want the medium demand, `Generate(2026, 100, 2000, 3)`, with its stock rows replaced. There is no way to do that without changing how `RunInstance` gets its input.

The simplest fix is to have `RunInstance` take a const reference to a `barvell::testing::Instance` plus the speed, and let each caller build the instance. The four existing benchmarks become `Generate(2026, ...)` calls with the same arguments and speed, so their inputs stay identical. Generation still happens outside the timed loop, because the instance is built before `RunInstance` is entered. I considered adding another parameter for a stock override, but passing the instance is more general and keeps `RunInstance` small.

For the new benchmark I clear `instance.stocks` and push 200 rows named R1 to R200. Each length is drawn with `SplitMix(200)` via `Range(3000, 12000)` in millimetres and scaled by 1000 to the engine's units. Each row has quantity 1, cost `mm * 3`, and a zero last field. The fixed seed keeps the lengths stable between runs, so timings are comparable. The largest length is 12000 × 1000, which fits in int32_t with room left over. It is still worth a look at how `Generate` spreads piece lengths, to make sure some pieces fit in a 3 m bar.

Like Medium, Large and Staged, I register it with `Iterations(1)`, in milliseconds, at speed 2. The pattern-enumeration and sorting changes happening alongside have their own correctness tests; this benchmark only has to expose their cost on a long stock list.